The sound variation tag's per-generator data (tag ID, generator ID, defaults, panel IDs) lives in a separate table that repeats what each generator's plug-in row already says, so the two can drift apart. Each generator's row should own its variant, so one place defines a generator's sound tag. The framework's sound-ID question should answer from the row, not always -1. Some helper objects also need registering by ID under a fixed, non-resource name with no description.

Today a Tplugin_row carries only sound_tag and sound_defaults. The sound tag code keeps its own table of variants with tag and generator IDs written out again, and it finds each generator's defaults through plugin_row at first use. Gravitation_::grav_ask_get_soundidnum always returns -1. So tag, generator and defaults are stated twice and only loosely tied. I want the row to point at its variant, and the sound tag code to look the variant up through the rows instead of holding its own table.

In the header I only forward-declare SoundVarTag_variant and hold a pointer, so the plug-in table header does not pull in the sound tag headers. Each generator file declares its variant extern, takes its address in the constinit row, and then builds it from that row. That way tag_id, generator_id and the defaults come from one source. Growth and morph share one class and find their tag by a variant marker, so the generic answer would be wrong for them. A flag on the row makes the framework answer -1 for those two and sound_tag for everyone else. For the helper objects I add a separate kind plus a fixed_name field, since their name is no string resource. With that kind added, "other" no longer covers helpers.

A test should walk every object row with a registered sound tag. It should check that the variant found for that tag is the same pointer as the row's, and that its tag_id, generator_id and generator_defaults match the row. It should also check that the tag's own ID is among its panel IDs. A tag that no row points to, such as the bender tag, must give no variant.